The cabinet stage is not deterministic. After a cabinet loads, the convolution engine builds it on its own thread and then cross-fades to it, so for a while after a load the output is not the new cabinet yet. At rates above 48 kHz it now and then convolves with the wrong response. A host reset cannot bring the stage back to a known state. The cabinet should play the chosen response right after it loads, at any rate or block size, and sound as it does now. A reset should clear it fully, and stored knob values should be held to the controls' ranges.

Today the cabinet runs through the framework's Convolution. loadCabinet decodes the WAV from the zip and resets the engine. It then hands the samples to loadImpulseResponse with stereo on, trim off and normalise on. The framework resamples, normalises and partitions the response on a background thread, then cross-fades into it. That is why getCurrentIRSize reports 1 until the audio path has taken the response over. process cuts each block into pieces of at most maxBlock because the engine's buffers are sized for that. The other prepare overload copies the initial knob values verbatim, with none of setParameter's limits.

That design is the problem. The moment a cabinet takes effect depends on another thread and a cross-fade. Above the responses' own 48 kHz the engine sometimes convolves with a wrong response. The processor also cannot clear its state, because the tail lives inside the framework object. The plugin wants reset and prepareToPlay to start playing "from one state", so the cabinet must expose a real clear. Keeping Convolution and just waiting for it to settle would not work: the thread and the fade stay, and so does the wrong-response behaviour.

So I give the cabinet its own engine: an Engine struct holding two FFTConvolvers, plus the name, rate, block size and IR length it was built for. Building allocates, so buildEngine does that on the message side while the old engine keeps playing. installEngine only swaps pointers and clears the convolvers, with processing stopped and no allocation. It hands the old engine back so it can be deleted elsewhere. loadCabinet just chains the two. The cabinets must keep their voicing, so I reproduce the framework's conversion exactly. That means a ResamplingAudioSource with ratio source rate over target rate and a rounded length, then scaling so the louder channel has energy 1/64. A near-silent response, below 1e-8, is left unscaled. Both convolvers take channel 0 of the response, which matches what the stereo load did with a one-channel file.

Several edge cases need care. buildEngine returns null when the engine in use already has this name, rate and block size. installEngine then keeps the current one but still clears it, so a reload always restarts from silence. Before any spec-based prepare, the rate is 0, so the response is not resampled. With a block size of 0 the convolvers are left uninitialised. With no engine at all, audio passes through unconvolved and getCurrentIRSize stays 1. prepare(spec) rebuilds the engine in use for the new rate or block size, mapping its stored name back to an id, then calls clearState. I drop the maxBlock chunking in process. That assumes FFTConvolver takes blocks of any length, which still needs a check.

clearState takes the sample rate as the design rate if it is usable and snaps each filter to its glide target. It redesigns the presence shelf, the low-pass, and the high-pass (only when its value is above 0), then zeroes all filter and convolver state. On the other prepare, I clamp init values to the control ranges but let NaN through, since that holds a glide, and let a high-pass at or below 0 through, since that switches it off. The plugin side has to call clearState from its reset and defer it while suspended. prepareWithKnobs must avoid the heap. The header needs the new declarations.

Tests should compare the new convolution with the framework's engine at 44.1 and 48 kHz for a few cabinets, with the high-pass off, allowing only rounding differences. They should wait out the framework's background build and its 50 ms fade. They should also pin the clamping: 99, −5 and 1e9 must come back as 12, 1000 and 1000. −30, 1e32 and −3 must come back as −12, 20000 and −3.